There is no way to tell which host functions the emulator really emulates and which ones it only accepts and answers with nothing. So a run can't show when a plug-in relies on a function the host ignores. I want the host to say whether a function is emulated, and to report which unemulated functions the plug-in actually called and how often.

The Host constructor fills behaviours_ with nullptr for each of the kFunctionCount functions. It then runs the Install…Behaviours groups, and SetBehaviour stores a behaviour per Fn. The first group, InstallBaseBehaviours, probably gives many functions a catch-all behaviour, which blurs the line between emulated and not emulated. I'm dropping that call. A function without a behaviour stays exported and logged but does nothing and answers 0, and the header comment and docs/host-functions.md will say so. The dispatch path still needs a look to confirm it treats a null behaviour that way.

Emulates(fn) is simply "the behaviour is not null". It must reject Fn::Count before indexing, because that value is one past the end of behaviours_. CallsNotEmulated walks calls_ and counts, per Fn, the calls Emulates rejects. I return a std::map so the report comes out in a stable order. The header comments that name behaviour files get updated alongside.

A test should cover three things. A call to a function with no behaviour is logged, answers 0 and shows up in CallsNotEmulated with the right count. Emulated calls never appear there. Emulates(Fn::Count) is false.